The reveal does poorly on stereograms made with the classic algorithm at a finer resolution, for example drawn at four times the width with a tiled texture. Their depth is continuous: far more than sixteen distances, and repeats that fall between two pixels. Today it reduces such a picture to a ladder of whole-pixel greys. It also misses surfaces nearer than half the repeat width. Such pictures should come back as a smooth depth map: black for the farthest distance, white for the nearest, graded to a fraction of a pixel. Deep scenes should be read too, and the reveal should stay fast.

At present the reveal in this header finds, for each pixel, the distance at which its 7 × 3 neighbourhood matches. It searches only between half the repeat width and the repeat width. It reports the distinct whole-pixel distances, farthest first, each drawn in its own grey, evenly spaced from 0 to 255, so sixteen distances read back as 17 × level. That suits pictures made from a sixteen-level depth map. A dome on a slanted plane drawn by the classic algorithm at four times the width is different: it has a near-continuum of distances, and the true repeat often lies between two pixels. Quantising that to a handful of greys throws the shape away. Limiting the search to half the repeat width also cuts off any surface closer than that.

I mean to keep the discrete path as it is and add a flag on Reveal, continuous. It is set when there are more than sixteen distances, or when the picture repeats between two pixels. In that case the depth is grey in proportion to the distance, refined to a sixteenth of a pixel where the picture was built finer, with the farthest distance found black and the nearest white. greys is left empty. distances stays in whole pixels, farthest first. The search range widens to a fifth of the repeat width, and NoRepeatAtWidth's comment has to match. Widening the range means the search can land on two or three repeats in a row. The rule is that the first repeat is the distance, so a pixel is not pushed to a multiple of its true distance. Unmatched pixels still take the depth to their left, as do the pixels of the last repeat width of a row.

The callers and the UI that read greys probably need a look so they handle the continuous case. The benchmark gains a case built with the classic algorithm at four times the width, the smooth_texture_4x case, and the aim drops to 40 Mpixel/s, since refining each pixel costs time. Tests should pin down that a sixteen-level picture still gives exact greys with continuous false. A smooth classic picture should give continuous true with depth that rises monotonically toward the dome's peak. A surface nearer than half the width should now be found.